When only the length of a message body is wanted (as UTF-8) and the body is not kept, the reader still loads the whole UTF-16 body into memory. It then measures the buffer in the assembler. For large bodies held in subnodes, this means a big allocation and copy that nobody uses. The body length should come out the same as it does today, but memory use should stay flat no matter how long the body is. Sticky notes, whose body text is kept, must still get their full text.

Right now NodeValueReader::ReadHnid chooses between reading a value whole, measuring only its byte size, or peeking at its first kPeekedBytes. A wide body (kPidTagBody) has no special path, so ReadSubnodeValue collects every piece of the subnode into a vector. The Assembler keeps that vector as measuredBody_, and FinishBody turns it into a UTF-8 length with NarrowUtf16Length. The full buffer exists only to be counted.

I'll add a kMeasureText mode, used when options_.measureBodyText is set and the body is wide text for this variant. For a subnode, I pass a Utf16LengthCounter to VisitNodeData. It counts each piece as it arrives, and I record measuredSize and textLength. A heap allocation is already in memory, so there I just call NarrowUtf16Length on the bytes. Streaming is the point here. Reading in chunks and measuring each chunk separately would give wrong counts, because the counter has to carry state across piece boundaries: a unit split between two bytes, a surrogate pair split across pieces, and the first zero unit, which ends the text. On a FileError or a zero size I return without a value, as the other modes do.

On the Assembler side, a value that has textLength arrives with no data. It sets measuredBodyLength_ and clears any kept buffer. FinishBody uses that length unless a real buffer exists and KeepsBodyText says the item is a sticky note. A note's body that arrived only measured has to be read again by the caller, and that still needs checking. The test should cut texts at random points, including empty and odd-sized pieces, mid-pair cuts and embedded zeros. It should assert that the counter's result equals NarrowUtf16Length over the whole text.